The engine tests on GStreamer cover unplugging the simulated device only when the still pin is enabled. Nobody checks what happens when a device without a still pin disappears mid-stream. That case needs coverage. Stopping the graph should report that the stream ended, teardown should run cleanly, and rebuilding without the device should fail. The test suite prefixes should also be named for the backend rather than "BothKinds".

The EngineOnGst suite already checks streaming and resolution changes for both the microscope and camera kinds. The unplug-while-streaming path is exercised only in EngineOnGstWithStillPin, which goes through the graph-event and replug route. A device created with sim::Options{kind, false} has no still pin, and its unplug path is untested. I'll add a TEST_P to EngineOnGst that starts the rig, waits for two frames, and calls rig.microscope.Unplug(). It then expects StopGraph() to return 1, runs TearDownDownstream and TearDownGraph, and expects BuildGraph() to return 0 because the device is gone. I'm inferring those return codes from how the engine reports success, so I still need to confirm that StopGraph returns 1 after an unplug. That depends on the simulated stream ending cleanly and not hanging. The simulator-side work on unplugging from inside a frame callback looks related.

Both suites are instantiated as "BothKinds". That name says nothing once other backends may appear. I'll rename both instantiations to "Gst" and keep the same Microscope and Camera values. The test should pin down four things: frames arrive before the unplug, stopping reports the ended stream, teardown completes, and no rebuild happens without the device. Each must hold for both kinds.